Each refusal fills its message's "{}" holes by calling str.format on the message text, which makes refusals cost more than they should. Refusals should build the same text at a fraction of the cost, and a message whose hole count does not match its fills should fail clearly.

Today Message::str() makes the whole text into a str once and keeps it. message_text then calls that str's format method through PyObject_VectorcallMethod with up to three fills, and raises SystemError if there are more. So every refusal with fills pays for a method call that parses the format string again. I plan to split the text at each "{}" once, at the first refusal, and keep the pieces. Each fill is then formatted with PyObject_Format(fill, nullptr), the same as str.format's format(fill, ""), and the pieces and fills are joined with an empty str. Passing a tuple to PyUnicode_Join avoids building intermediate strings, and using format rather than str() keeps the output the same. The str.format path handles "{{" escapes and the new split does not, so I still need to check that no message contains a brace other than "{}".

Edge cases: I create the pieces as Refs and store them only once every one exists, so a failure leaves nothing half cached. A message with more than max_holes holes raises SystemError. With no holes, the cached piece is returned as is. A mismatch between holes and fills now raises SystemError. The format entry in Words goes, an empty-string entry replaces it, and the init_words table changes to match, which the static_assert checks. Tests should confirm that texts with zero to three holes come out as they did before, that fills go through __format__, and that mismatches raise.